When a right-aligned numeric field is opened for typing and the caret sits after the last digit, the caret lands on that digit and hides it. The open field also draws its text at a different size and place from the closed label, so the value visibly jumps when editing starts, and the caret is taller or shorter than the text. The wanted outcome has three parts. The open field keeps the text where and how large it looked closed. The caret after the last character has a clear column between it and the digit. All of this holds at 100 %, 200 % and 300 % zoom.

While the field is open, `CTextEdit::draw` sets the font with `setFont(fontID)` and measures with `CDrawContext::measureString(fontID, ...)` without a size. It therefore uses the font's own size. The closed label instead picks `CDrawContext::fittingFontSize` for the height of its text rectangle. That mismatch is why the text changes size when editing starts. The caret height comes from `fontID->getSize()`, or 12 without a font, so it need not match the drawn glyphs or even fit the rectangle.

The covered digit comes from `textStart`. For right-aligned text that fits, it returns `r.right - full`, so the last glyph ends exactly at the right edge. The caret x is then `start + width` clamped to `r.right - 1`, which puts it on the last pixel column of that glyph. The scrolling branch already keeps 2 pixels of slack with `w - 2 - cx`, but the fitting branch has none.

My plan is to compute one font size per draw with `fittingFontSize(fontID, r.getHeight())`. I pass it to `setFont`, to every measurement (a small `measure` lambda keeps that tidy) and into `textStart`. The caret height becomes `min(fs, r.getHeight())`. For the margin I add a named caret-room constant equal to the existing 2. Right-aligned text then ends that far short of `r.right`, and its fit test subtracts the same room. Text that fits in `w` but not in `w` minus the room falls through to the scrolling branch, which already uses that slack, so both branches agree. Centred and left text keep their current placement. I could instead move the caret outward past `r.right`, but the clamp and the clip to `size` would hide it. Reserving room inside the rectangle is simpler. `caretAt` must use the same size and the same `textStart`, or clicks would map to the wrong byte index.

The other cause is that the base `textRect()` need not match the rectangle the closed label draws in. I make it virtual so that `vgcTextEdit` can override it. The override uses the same insets, offset and image border as its closed drawing, and passes left alignment so no right margin is taken, since the caret room now stands in for it. To keep the closed and open rectangles from drifting apart, that file should compute both through one shared helper. The label's `drawParts` and fitting code should use it too.

The background drawing is also worth a look. A panel image larger than its field currently draws cut off on the right and bottom, so a frame's edges can vanish around the open field. Keeping those edges helps the field look the same in both states, but it is separate from the caret logic.

A test should open a right-aligned field holding "440.0" with transparent background and red text. It presses End, draws at scales 1 to 3, and scans columns for red ink from the right. It should check three things. The rightmost inked run, the caret, is at most k pixels wide. At least one clear column separates it from the digit to its left. That digit lies well inside the field, past 40·k. Then pressing Escape closes the field.